Several test sources have lines that run past the project's formatter column limit (around 100 columns), and includes sit in the wrong order. Running the formatter would rewrite them, so a format check flags these files. Bring the tests back in line with the formatter's output without changing any behaviour.

In the flasher test's data function, the rows for "CR LF line ends", "lower-case digest" and "empty body" are written in a layout the formatter does not produce. The "empty body" row runs to about 102 columns, past the roughly 100-column limit the wrapped lines elsewhere suggest. The first two split before the stream chain, where the formatter would keep as much as fits on the first line. I reflow these rows the way the formatter would: the chain stays on the opening line and wraps with its `<<` operators aligned. The row names, byte arrays, captions and message texts stay exactly the same, so every QFETCH still gets the same values.

The other test sources and the update-failure helper have the same kind of drift: long lambdas, calls, a loop body and a macro, plus Qt includes that need sorting ahead of the project headers. All of it is whitespace or ordering, so no new test is needed. The check is that the formatter reports no changes and the existing data-driven tests still pass.